Laying out a report measures every line at least twice, but the real-font measurer keeps only a few thousand widths per face and clears them once that fills. On big reports the second pass shapes every text again. Callers need a way to keep far more widths while a report runs, with memory returning to normal afterwards.

Today `QtTextMeasurer::TextWidth` looks the text up in the current face's map. When the text is missing and the map already holds `KeptWidths` (4096) entries, it clears the map. A report with more distinct lines than that loses its first-pass widths before the second pass needs them. Raising `KeptWidths` would fix this, but every program would then hold that much memory all the time. So I'm adding an RAII hold: a global counter switches the limit to `HeldWidths` (2^20) while any hold is alive. When the last hold ends, `Trim` swaps every face map larger than `KeptWidths` for an empty one, which actually frees the memory rather than just clearing it. To reach the measurer from the hold I need a shared `Measurer()` accessor behind `DefaultTextMeasurer`.

Nesting is the edge case: an inner hold ending must not trim while an outer one is still alive. Trimming also must not change any answer, because dropped texts are measured again. The test measures 6000 accented texts, more than 4096, under two nested holds. It then checks that the widths still match after the inner hold ends and again after the outer one ends. A final comparison of two different texts makes sure the widths are real and not all equal.